Settings text mangles file names that contain a character outside the Basic Multilingual Plane when that character's low surrogate falls in the range used to carry raw non-UTF-8 bytes. The low half is written as a byte escape, so the name does not read back. Such characters should pass through unchanged, while genuine raw bytes keep being escaped.

Escape walks the text one UTF-16 unit at a time. Any unit from kRawByteBase + 0x80 to kRawByteBase + 0xFF becomes "\x" plus the byte in upper-case hex. That is how a file name that is not UTF-8 keeps its bytes. A valid surrogate pair, though, can have a low half in exactly that band. The loop cannot tell the two apart, so it writes the high surrogate as it is and turns the low half into a byte escape. The string that comes out no longer matches the original.

My fix is to switch to an index loop. When a high surrogate is followed by a low surrogate, I copy both units and skip past the pair. A unit in the band that is not the second half of a pair is still escaped, so lone raw-byte codes such as U+DCFF and U+DC80 behave as before. DisplayFileName has the same per-unit scan and needs the same pair check, so the replacement character does not land on half of a real character. For the test, I'll add a supplementary character whose low half lies in that band, next to the existing "\xFF\x80" file name, and assert that the formatted document parses back to the same document.